Reading a save block follows the path with a plain open and read. If a FIFO or device sits under a save file's name, the game waits on it for ever instead of going on. A directory fails without saying why, and so does a failed save. Only regular files should be read. When a read or a save fails, the message should give the reason.

Today ScrivletPlayer::readBlock opens the path with std::fopen in "rb" mode. Any failure other than ENOENT prints "Could not read file" followed by the path and nothing else. When fopen hits a named pipe it blocks until a writer appears, so a stray FIFO hangs the game. writeBlock prints "Could not save file" with no reason. I'll switch to the shared fopenRegularFile helper that the texture, Ogg and profile loaders are moving to. It hands back a description in its out-string. From how the other callers use it, ENODEV or EISDIR means the path names something that is not a regular file, and the message reads "it is" plus that description. Other errors get the description as the reason. ENOENT stays quiet, because a missing save is normal.

In writeBlock I capture errno right after writeFileAtomic fails and print it through strerror, falling back to EIO when errno is zero. That fallback probably needs <cstring> included here as well; I should check that the file has it. A test should create a FIFO at a save path and confirm readBlock returns at once with "it is" in the output. It should also confirm that a directory is reported the same way and that a missing file prints nothing.